The gatherer has two ways of walking a row: walking every column in turn, and walking only the cells the block holds. Both copy the same code for starting a row and for visiting one cell. Starting a row means setting the position, clearing what is joined and asking whether the row is hidden. Visiting a cell means stepping the progress bar, moving there, making the cell ready and gathering it. Because the code is copied, the two walks can drift apart when one is fixed and the other is not. I want that shared behaviour kept in one place, with nothing observable changing.

Today `Row` and `FilledRow` each open a row the same way. They set `at_.row` from `r - a.row1 + 1` and clear `joined_` and `rowStarted_`. When `(fromWorkSheet_ && !sideColumn_) || blockHasHidden_` holds, they also ask `source.RowsHidden(r, r)` and treat only a boolean true as hidden. Then, for each column they visit, both do the same steps. They set `at_.col`, call `bar_.Step` when `total_` passes `kProgressThreshold` and break if it returns false, then bump `cellsDone_` and `MoveTo` the cell. With no block they build a one-cell block from `Current().Value()`. They OR the row's hidden flag with the column's entry in `hiddenColumns` and call `GatherCell`, returning Stop if it stops.

The only real difference between the two copies is which prepared cell gets handed to `GatherCell`. `Row` uses `block->At(r, c)`. `FilledRow` uses `block->Filled(first + k)`, because it walks the held cells by index. With no block, both use `oneCell_.At(r, c)`. That is enough to make the pair worth merging, since every later fix to progress or hidden handling would otherwise have to be made twice.

I'll split this into two members. `BeginRow` sets the row position, clears the joined state and returns whether the row is hidden. It asks the sheet only under the same condition as today and returns false early otherwise. `VisitCell` does the per-cell work. It takes the block and a pointer to the ready cell, chosen by the caller. When the block is null, the pointer is null too, and `VisitCell` makes `oneCell_` and points at its cell itself. It must make the cell before reading the pointer, which matters because `oneCell_` is rebuilt for each cell. I considered passing an index or a flag for "by position" versus "by filled index". A pointer keeps the helper ignorant of how the caller walks, so I prefer it.

The return value needs care. The old loops returned Break on a failed progress step and Stop only when `GatherCell` stopped, and otherwise carried on. Now the caller returns whatever `VisitCell` gives back unless it is Next. That is the same thing only if `GatherCell` yields Next, Stop or possibly Break, never something else that should have been ignored. The old code ignored any non-Stop result from `GatherCell`, so if `GatherCell` can return Break, the row walk would now end where it used to continue. I need to check the values `GatherCell` returns before relying on this. If Break is possible there, `VisitCell` should map it back to Next.

In `FilledRow` the counters `k` and `live` and the cursor `c` still advance after the visit exactly as before. The empty-run and early-return paths are untouched. `FilledRow`'s own check that can hand a row back to `Row` happens before `BeginRow`, as before, so a row is never started twice. Both new members need declarations in the class, with short comments in the header's style.

Tests should pin down that nothing changes. Expanding the parts list should give the same result sheet and the same copied cells. A selection as wide as the sheet should still stay within its limit on cells read, which exercises the held-cells walk. The test file's repeated answer-queuing setup can be folded into one helper at the same time, since both tests queue the same dialog answers.